The install-transaction tests keep their own private helpers for making scratch install folders, comparing file snapshots and spotting leftover working folders. A new test suite needs to cover updates, repairs and downgrades between two crafted packages, and it needs the same helpers. Copying them would let the two suites drift apart, so they should be shared.

Right now the install transaction test file defines four helpers locally. locationsIn makes the standard Common Files\VST3 and Program Files parents under the scratch folder and returns the bundle and product targets. snapshotOf turns content into a size plus lowercase SHA-256 snapshot value. filesOnly drops the folder entries from a TreeSnapshot. workingFolders lists ".install-" and ".rollback-" names beside the targets. The new update test needs all four. Its expectedTree builds snapshots for a package's tree plus the user's files, so it cannot just reuse expectedFiles.

I'll move them into the scratch-folder support code, which already owns TreeSnapshot, makeFolders and folderNames. I'm renaming snapshotOf to contentSnapshot so the shared name says what it takes. The header then has to include the install locations header for InstallLocations. The existing test file drops its copies and switches its call sites to contentSnapshot. expectedFiles stays local because it is tied to shippedEntries. The helpers keep their behaviour, so the existing reinstall and rollback tests should pass unchanged. That is the check I'll rely on.